A correlated sub-SELECT such as counting the records whose folder equals the outer folder's id cannot use an index on the inner table, even when one exists, because the condition keeps referring to the outer row. Such queries should be able to use the index. Results must still follow every outer row, and a NULL outer value must match nothing.

Today BindExpression replaces each field reference that resolves in an outer scope with a TQDBSQLOuterField, which reads the outer row only when it is evaluated. When TQDBAOTable::Execute hands the bound condition to the cursor's SetSearchCondition, the search sees an outer-field node instead of a value. Probably that is why it cannot pick an index for something like r.folder = f.id. A table condition of a sub-SELECT lives only for one run, and the outer row does not move during that run. So I can read the outer value once at bind time and put a TQDBExprNodeConst carrying the column's declared type in its place. I will do this only when the caller asks for it, through a new outerAsConstants parameter that defaults to false, because other bound expressions live longer and must keep reading the row as it changes.

There are edge cases. NULL values stay as outer references, and so do BLOB columns, which I check with IsBlobDeclared. If no outer row exists yet, Evaluate throws EQDBException. I catch that and leave the reference as it is. usedOuter and the marking of the queries between the scopes must still happen in every case. The test should compare a correlated COUNT that can use an index with one that cannot (r.folder + 0), and check that a NULL outer value matches nothing.